When the bridge comes back after being down, it should show the newest text published while it was away. Today a retained text on a group topic can end up on the display instead of a newer, non-retained text queued for the device's own topic.

The restart test currently publishes one retained text on the device's own topic and expects the bridge to show the last text it had, then that one. That never mixes sources. In practice, while the bridge is offline, its own topic gets queued non-retained messages and its group topic keeps a retained one. On reconnect, the broker delivers both, probably the queued messages first and then the retained group message when the group subscription is made. So whatever comes last would win, even if it is older. What the display should show is the newest text, not the one that arrived last.

I tighten the test to cover this. I publish a retained "グループ留守中" on the `%1-all` group topic first, then a plain, non-retained "留守中" on the own topic, and restart with `--group`. The expectation stays the same: the restart line, then "留守中 2". This pins down that the older retained group text must not override the newer queued text. The bridge's message handling probably needs to compare the age of retained and queued messages, or drop stale retained ones after a reconnect. That part still needs a look. The check should hold for both the SIGKILL and the clean-stop case.